The program has no way to change the desktop's picture, or to put back what the desktop had before. Users want it to set a picture on each screen, and on the lock screen where the desktop has its own, through whatever service their desktop offers (portal, GNOME, Plasma or Xfce). Because the program changes their desktop, it must also be able to restore the earlier picture exactly.

The Platform interface now requires a desktopPicture() accessor returning the new DesktopPicture abstraction, so QtPlatform has to provide it. The bus-backed implementation, BusDesktopPicture, probably lives in a new DesktopPictureBus header, so I include that. I follow the pattern QtPlatform already uses for BusNotifications and BusScreenSaver: a unique_ptr member built on first use. The comment on those members says a user who never uses reminders or full screen never reaches the bus, and the same reasoning holds here. Someone who never changes the picture should not cause any session-bus probing at startup. Building the object eagerly as a plain member would be simpler, but it would touch the bus for every user.

The implementation in the source file creates the object on the session bus when it is first called. The benchmark platform and FakePlatform also have to override the new pure virtual. The fake keeps its state in memory and can be told to return an error. Tests should check that repeated calls return the same object, and that set and restore in the fake record their calls and report the error they were given.